The editor benchmark times the main panel's full paint only when nothing is playing, at widths 942, 1884 and 3768 in FIXED mode. The expensive case, a big chord sounding with the wheel bent, is never measured, so slow drawing of sounding voices can creep in unnoticed. Each width should also be timed with a 15-voice chord sounding and bent part-way up, reported next to the idle figures. Separately, the idle-editor busy-time run can be ended by harmless X errors under a bare virtual display. It needs the same tolerance the GUI tests already have.

Right now BM_PanelPaint takes a single argument, the width. It builds the processor and editor, sizes the editor to that width at the 942:430 aspect, and paints the main panel into an ARGB image. The panel only ever shows the empty, idle state. BM_IdleEditorBusyTime opens an editor and measures message-thread CPU time over ten seconds of idling. It has no X error handler, so under xvfb-run with no window manager, any BadAtom or BadWindow that JUCE triggers goes to Xlib's default handler, and that handler kills the program.

For the sounding case I add a second benchmark dimension and use ArgsProduct over the three widths and {0, 1}, with ArgNames "width" and "sounding", so the results read clearly side by side. When sounding is non-zero, a helper fills eight slots of the live chord table with 15 notes each (38 + slot + 4·i) and calls notifyChanged(true). It then writes the performance state: trigger 40 sounding, up 41, down 38, chordSounding set, bend 12000, and per-voice offsets ramping from 0. It also bumps statusCount and bendCount so the watchers see a change. I drive the state directly instead of pushing MIDI through processBlock, because that keeps the benchmark independent of the engine's timing and of audio setup.

The panel's watchers read this state on their timer ticks, not straight away. So before painting I tick Zel::Events::SharedTimer three times by hand. Without those ticks the image would still look idle and the sounding run would measure nothing new. I am assuming three ticks are enough for every watcher to pick up both the chord table and the performance counters. That is worth checking against how the watchers chain their updates. I also need to check the names voiceOffset's size and the trigger fields against the actual performance struct.

For the X errors, the test environment already has a filter. It ignores BadAtom on property requests and BadWindow on QueryTree, and aborts on anything else. That code moves into a shared installXErrorFilter() in common/XErrorFilter.h, and the test environment calls it from its SetUp. The busy-time benchmark calls it before the JUCE initialiser, so the handler is in place before any window exists. The paint benchmark never puts a window on screen, so I leave it alone for now.

To check the result, the benchmark should list six paint cases, and the sounding ones should cost visibly more than the idle ones at the same width. If they come out the same, the ticks did not reach the panel. The busy-time run should finish under xvfb-run without an abort.